When the conversion thread keeps up with the tag scanner, the writing thread still scans every short line itself before handing a batch over, while the conversion thread sits idle waiting for it. Only the search for the fixed strings can move to whichever thread has time; the line scan cannot. I want the scan of short lines to move the same way, so that an idle conversion thread does the scanning and neither thread waits long for the other. The converter must see exactly the same lines, tag positions and found strings either way.

Right now ScannedBatch::AddScanned always runs Converter::ScanLineInto on the writing thread. It writes the scanned text into chars_ and stores lineLength, TagStart and TagEnd in an Entry. If the batch is Searched(), it also records the mask, the brackets and the found_ positions. The read loop then only copies text out of chars_, or swaps in a taken-over long line, and restores the stored values. The search already has two homes: IntoConversion::Start marks a new batch searched when pipe_.Waiting() >= 3, and otherwise the reader does it. The scan has only one home, so when the reader is ahead it just waits.

I'll give the batch a second switch, SetScanned, which defaults to on so current callers keep their behaviour. When it is off, AddScanned appends the line unchanged to chars_ and pushes an Entry with a new raw flag set and zeroed fields. In the read loop, a raw entry runs Converter::ScanLine on its slice of chars_ straight into scratch.lv. A finished entry keeps the old copy-and-restore path. The stored search results apply only when searched_ && !e.raw. A raw line has nothing stored, so the reader has to search it even in a Searched() batch. The part of the loop after the mask handling needs a look to confirm that its fallback search covers raw entries. I prefer this per-entry flag to a batch-wide mode because Add can still put long lines into the same batch: those lines are taken over, never raw, and they must stay as they are. Keeping raw text in chars_ lets the start offset advance the same way for both kinds of entry.

Edge cases: AddScanned receives readable per call, but a raw entry does not store it. I keep one readable_ per batch, set by the last AddScanned call. That is correct only if readable stays the same within a batch, which I believe holds for the tag scanner, but it is worth checking. SetScanned should be called only on an empty batch, as Start does, although mixing raw and scanned entries would still read back correctly. I also need to check whether clear() should reset scanned_in_ and readable_. Start sets both switches again for every new batch anyway. Long lines never reach AddScanned, so the taken path never meets a raw entry.

In IntoConversion::Start, I'll read Waiting() once and set both switches from it. The batch stays searched when waiting >= 3, and it is scanned on the writer only when waiting > 1. So with at most one batch waiting, the conversion thread, which is the one with time to spare, scans. The class comment needs updating to match.

The existing test builds the same lines through Add and through AddScanned, searched and unsearched, and with readable both ways, and compares what the converter sees. It should also build batches with scanning left for later, both searched and unsearched, and expect the same lines and positions. Its line set already includes an empty line and lines with entities and tags, which covers the offsets of raw entries next to taken-over long lines.